Under a steady flood of small binary WebSocket messages, the fast read path spends more time in the allocator than copying data. Each batch gets a brand-new chunk buffer and a batch vector sized by the read-ahead limit. Both are freed on the consuming side, and at this rate the allocator keeps returning memory to the kernel and asking for it again. Each frame's header is also parsed twice. The goal is higher throughput on this path, with message contents, ordering and read-ahead accounting unchanged.

Today `take_plain_batch` loops while the batch is below `WS_READ_AHEAD` entries and `layer.head(message_max)` reports `Plain`, then calls `take_plain()`. That function parses the same frame header again to find the payload, so every frame costs two header parses. After the loop it builds a fresh `WsChunk` with `make_shared` and calls `resize(total)`, which zero-fills the whole string. The payloads are then copied over those zeros, and a `WsMessage` vector is filled with offsets into the chunk. When the consumer drops the last message, the chunk and the vector are both freed, and the next batch allocates them again.

The comments I want to leave behind give my view of the cost. A large block allocated and freed per batch means the allocator hands memory back to the kernel and then faults it in again, and that costs more than the memcpy. The batch vector matters too, because it is freed by the channel, so its size bounds how large a block gets churned. I will cap a batch at a separate `WS_BATCH_MESSAGES` of 128, which keeps the vector at a few kilobytes, instead of tying it to the read-ahead count. Read-ahead still gates entry through `wait_room()`, and the batch still takes a `WsReadCharge` for its total bytes.

For the chunk bytes I considered a global or thread-local freelist. Chunks are probably released on whatever thread consumes the channel, though, not the reader's thread, so thread-local reuse would not return buffers to the reader. I will use a small per-connection `WsChunkPool`, created in `read_ws_stream` and held by `shared_ptr`. The chunk's `shared_ptr` gets a custom deleter that captures the pool, moves the string back into it and deletes the chunk. Because the deleter owns a reference, a chunk outliving the read coroutine still has a valid pool to return to. A mutex guards take and give because the two sides may run on different threads. The pool keeps at most 32 strings, so a connection's idle memory stays bounded, but a pooled string keeps its capacity after a burst. That is the trade I accept. Filling the chunk goes through `resize_and_overwrite`, which copies frames straight into the buffer with no zero-fill and reuses the pooled capacity when it is large enough.

For the double parse, the stream layer needs `take_plain` to take `message_max` and return an optional. It classifies the head once through a shared private `classify` and returns `nullopt` when the frame is not a whole plain binary frame. `head()` uses the same `classify`, so both agree by construction. The batch loop then only calls `take_plain` until it gets `nullopt` or reaches the cap. The early `head()` check in `read_ws_stream` stays in place to decide between the batch path and Beast.

Edge cases: zero-length frames must not reach memcpy with a possibly null source, so that copy stays guarded by `size > 0`. Offsets accumulate as `uint32_t`, as the message fields already are, and one batch comes from a single fast buffer, so they should fit. A reused string must end at exactly `total` bytes, and `resize_and_overwrite` returning `total` ensures that. If the first `take_plain` fails, which `head()` makes unlikely, the batch would be empty, and that is probably worth a look.

Tests should check that a run of more than 128 plain frames splits into batches of at most 128 with correct offsets, sizes and bytes. They should check that a frame over `message_max`, or a non-binary frame, ends the batch and falls to Beast. Reused pool buffers must never expose stale bytes from an earlier batch. Messages held after the reader exits must stay readable, and releasing them must return their chunk cleanly.